When a vector of t values leaves the current ramp segment, the shader finds the first and last segments with two dependent cell-table lookups. These lookups dominate the time spent on renders that change segment often. A lookup that is cheaper for nearby segments is wanted, and it must give the same segment choices as today.

Today the vectorised shader takes the min and max of t and calls m_ramp.SegmentAt on each. Each call does a cell lookup and then a dependent load. The ramp keeps only an array of Segment structs, so there is no contiguous float array of starts that a single vector load could compare against. I want the ramp to build, in BuildCells, a plain array of the segment starts followed by kStartsPadding copies of +infinity. With 16 lanes of padding, an unaligned load of kMaxLanes floats after any segment never reads past the end, and the padding lanes never count as reached.

The shader then loads the starts after the current segment, or before it, and counts how many low and high reach. SegmentAt stays as the fallback when the count fills the window. That fallback path also covers segments too far off, and k too small for the backward window. I clamp low and high to 0..1 first. NaN handling is probably worth checking here, because SegmentAt treats a NaN as 0. The shader also has to remember the current segment index in Load. Tests should check that the result equals SegmentAt near the window edges, at duplicate starts, at t of exactly 0 and 1, and on the last segment.